In the RAR code, two places open a libarchive session over an archive's volumes: the single-entry decode and the one-pass extract-each path. Each repeats the same steps. It opens the volumes as a RAR, logs the libarchive failure when that does not work, and then bails out with its own failure value. Because the two copies are identical, a fix or logging tweak made to one can drift from the other. I want the session opening and its failure logging to live in one place. Each caller should keep its current failure result, and the logged messages should not change.

Today `DecodeEntry` and `ExtractEachLibarchive` each declare a `std::string error`, call `unpack::OpenArchive(volumes, ArchiveKind::Rar, &error)`, and on a null `ArchivePtr` call `LogLibarchiveFailure(error)`. After that they return their own failure value: `DecodeResult::Failed` in one, `-1` in the other. Both do this right after setting up the Rar5 encryption info and the `Utf8ThreadLocale`. The duplication is small, but it is exactly the kind of thing that diverges.

I'll add a small file-local helper next to `LogLibarchiveFailure`. It takes the volumes, opens the session, logs on failure, and returns the `ArchivePtr`. Callers only test for null and return their own code. I considered having the helper return a status too, but the two callers use different result types. Returning just the pointer keeps it neutral and lets each caller map failure itself. I'll place the helper after `LogLibarchiveFailure` so it can call it without a forward declaration. It calls `LogLibarchiveFailure` with a single argument, the same form the current call sites use. The helper runs inside each caller's scope, so the locale guard is already in effect when the session opens, as it is now.

One detail matters in `DecodeEntry`. The `error` string is reused further down, where `open(EntryFacts{...}, &error)` fills it for the sink failure message. Once the local declaration at the top is gone, I need to declare `error` again just before the sink call, or that code won't compile. `ExtractEachLibarchive` needs a similar check: any later use of `error` there should get a local declaration. Behaviour should be identical, so the existing tests for decoding and extract-each should pass unchanged. A useful test opens a corrupt or missing multi-volume RAR through both paths and checks the results. `DecodeEntry` should still yield `Failed` and extract-each should still return `-1`, each logging the libarchive error once.